Opening a file from a std::filesystem::path with stdio is written out twice: once in the file I/O code that backs InFile, OutFile and the atomic writer, and once in the minizip stream callbacks. Both copies do the same thing, using _wfopen on Windows and fopen elsewhere. The two copies can drift apart, and a fix to one, for example for non-ASCII Windows paths, could miss the other. I want a single path-aware fopen that the I/O code and the zip code both use, with no change in behaviour.

Right now the file I/O source has a file-local OpenNative in its anonymous namespace. InFile's constructor, OutFile's constructor and WriteFileAtomically all call it. The minizip glue in the other source has its own OpenStream, and its body is the same. Each one widens the mode string into a std::wstring with std::char_traits<char>::length and calls _wfopen on Windows. On other platforms it calls std::fopen with path.c_str(). The zip code can't reach OpenNative because it is in an anonymous namespace, and that is probably why the copy exists.

I'll take the function out of the anonymous namespace and give it external linkage as OpenFileStream. I'll declare it in the header that already declares InFile, with a short comment saying what it is for. Then I'll delete OpenStream and have OpenPath call the shared function. I could have put a new small header beside the zip code, but the I/O header is already the home for "open a file by path", so that's where it goes. The body stays as it is, so the mode handling and the nullptr-on-failure contract don't change. OpenPath still applies its setvbuf buffering when the open succeeds. IsRegularOrMissing stays file-local.

I still need to check that the zip source includes the I/O header, since it needs the declaration. I also need to check that nothing else in the project defines a function with the same name, because it now has external linkage. A test should open an existing file for reading and a new one for writing through this function. It should check that a missing file returns nullptr, and that a path with non-ASCII characters round-trips through both InFile and a zip archive.